The store's add to the shared database is never tested against a faulty network. Nothing checks what happens when the answer to a COMMIT is lost, the connection is cut, the link goes silent, or the server process freezes. We need to know two things in each case. The store must tell the user the truth: "saved" only when the row is really stored, and "not saved" only when it is not. A Retry with the same key must then leave exactly one row under one number. Also, where a test server should be running, such as on CI, the suite must fail rather than quietly skip.

At the moment `init()` calls `PutPlaceOfRowInForce`, and if that fails it skips with "no test server runs (PostgreSQL is not installed)". That reason is a guess. On CI, or on a machine with PostgreSQL installed, a broken test server would make every server test skip and the run would still look green. So `init()` should go through `TEST_SERVER_OR_SKIP` with "the server's rows". That macro fails when `TestServer::Expected()` is true and skips otherwise. The diary and find-window suites need the same switch.

The real gap is the add path under network trouble. The existing server-trouble test covers trouble it can produce with the helpers it has. It cannot lose only the reply to a COMMIT, and it cannot make a TCP link go silent without closing it. Those cases matter most for honesty. If the answer to a COMMIT is lost, the row is on the server even though the client never heard back. If the store reported that as a failure, the user's Retry would store the row a second time. So I put the tests' fault proxy between the store and the server. I close the open sources with `DataSource::closeAll()` and point `sharedDatabase` at `proxy.through(...)`, so the store's own connection runs through the proxy. For the "frozen" case no proxy fault fits. Instead I find the program's backend with `TestServer::ProgramSessionPid` and stop it with SIGSTOP. That hangs just that one session, not the whole server.

A silent link or a frozen backend would otherwise wait as long as a user's call would. So I lower the bound with `ServerDriver::SetDefaultBound(1500)` and put it back to 0 with a `qScopeGuard`, so an early QVERIFY return can't leak the short bound into later tests. Then the test attempts one add with a fresh `QUuid` key. Right after that it calls `proxy.pass()` and, if a process was frozen, sends SIGCONT. This has to happen before any assertion can return. Otherwise a stopped backend or a blocked proxy would outlive the test.

The table of expected outcomes carries the point. "commit" must come back as saved (StoreCause::None). The other three must come back as Unreachable. Whatever was reported must match the database: the rows named ONCE are either exactly the returned number or none at all. For silence and frozen, the text must say the server "did not answer", so the user learns that it hung rather than refused. The check is skipped unless `RowIsOnServer()`, because the file row has no network to break.

Next comes the Retry with the same key. It must succeed. Afterwards there must be exactly one ONCE row, with the number that the second call returned. If the first add was reported as saved, both calls must return the same number. This is the promise that the key exists to keep, and the lost-commit row is where it is tested for real.

Last, the test asserts that the current program session's pid differs from the one taken before the fault. That shows the fault actually hit the session and the store moved on to a new one, rather than the test passing because nothing broke. This relies on helpers in the test-server support: `Expected`, `Port`, `ProgramSessionPid` and the `FaultProxy` class driving the proxy script. The test includes `common/ServerConnection.h` for `ServerDriver` and `<csignal>` for `kill`. Since the application now lets `ServerDriver` show a busy pointer while a call waits, a bounded wait is also part of what users see.